The noise gate's block path has a shortcut for a fully open gate: it runs only the level detector and skips the gain logic. That shortcut writes out the detector update, the flush of tiny levels to zero and the "stays open" test again, in three places, apart from the per-frame step. Any later edit to one copy can quietly make the shortcut disagree with the per-frame step, and the output must match bit for bit. I want one definition of each rule that both paths use, with no change in what the gate outputs.

Today `step` updates `level` inline. It takes the max of the key and either the fallen level (on the group's first frame, `phase == 0`) or the held level, advances `phase`, then flushes anything under 1e-12 to zero before the open/close logic. The block path, when the gate is open with `gain` and `smooth` both at 1, has a local lambda `keeps` and two frame-by-frame loops. One runs up to the next group boundary and one mops up the tail. Each loop recomputes the same max-and-flush by hand. Between them, the whole-group loop computes `first` without flushing and checks `first >= 1e-12f` on its own.

The problem is not a wrong output I can point to. It is that the same arithmetic lives in four places, and the block shortcut is only correct if each copy is exactly the per-frame detector. The whole-group copy is already written differently from the others: it tests the threshold instead of flushing. That makes it the first place I would look if the two paths ever drifted.

I plan to add a const member `detected(key, past, at)` that holds the fall-or-hold choice and the flush, and a member `keepsOpen(v)` that replaces the lambda. `step` calls `detected` with `level` and `phase`. In the block path, a small lambda `detectorOnly` applies one frame: it computes `detected` from `l` and `at`, returns false if `keepsOpen` fails, and otherwise advances `l` and `at`. Both frame-by-frame loops become empty-bodied `for` loops conditioned on it. I could have kept the loops as they are and only swapped in the helpers, but their bodies would still be identical twins. The lambda captures `l` and `at` by reference, so the state still carries across the loops.

The edge cases sit in the whole-group check. With `first` now flushed, a level below 1e-12 becomes 0 and then goes through `keepsOpen`. It fails as long as `closeLevel` is above zero, which matches the old explicit threshold test. If `closeLevel` could be zero or below, the group would now be accepted, but that is also what the per-frame step would do. A key that is not a number still breaks out. `std::max` with a NaN first operand returns it, the flush comparison is false, and `keepsOpen` is false for NaN. `k1`–`k3` keep their self-equality check. I should not touch the hold counting: frames that fail are still left to the per-frame steps.

A test should feed the same key sequences through the block path and through repeated `step` calls, and compare gains and final `level`/`phase` bit for bit. The sequences should include keys that decay below 1e-12, NaN keys at each position in a group, blocks starting at every `phase`, and lengths that are not a multiple of `kDetectorGroup`.